The C++ sources do not follow one brace style. Function bodies, constructors and helpers put the opening brace on its own line, even after a constructor's initializer list. Lambdas passed to connect are wrapped with deep continuation indent. Empty and one-line bodies are handled inconsistently. Across the main window, the payment grid model, the caption/area widgets, the splash screen and the entry areas, the code should follow the project's agreed formatting: opening braces attached to the declaration line, and consistent lambda and include layout. This keeps reviews free of whitespace noise. Behaviour must not change at all.

Today the main window source defines every function Allman-style. Examples are the anonymous-namespace `focusPanel` helper, the `MainWindow` constructor, `buildMenus`, `buildAreas`, `syncGridCurrentCell`, `SetUpPaymentGrid`, `Form_Load`, `setPanelColor`, `ApplyWindowPreferences`, `LoadPaymentLog`, `LoadCreditorList`, `AddCreditor`, `AddPaymentRecord`, `AppendPaymentRecord` and `mouseMoveEvent`. In each, the signature ends and the `{` sits alone on the next line. The constructor's leading-comma initializer list ends with `m_files(services.programFolder)` and then a lone brace. Control-flow blocks inside the bodies, such as the `for` loops and `if` blocks, already attach their braces. So the file mixes two conventions.

The cause is plain drift. There is no single formatting rule applied to the tree, so definitions were written one way and statements another. The same split shows up in the payment grid model, in the `CaptionLabel`/`AreaFrame` widgets, in the splash screen, and in the `EntryArea`/`DetailsArea` builders. Fixing only this file would leave the inconsistency in place. I therefore reformat all of them together under one set of rules: opening braces attached for functions and constructors, and empty constructor bodies collapsed to `{}`. A body that was squeezed onto one line, like `PaymentGrid::cell`, gets expanded to the normal three-line form.

I want this to be a mechanical pass driven by the project's formatter, not hand edits. The obvious alternative is to touch only the braces I happen to notice. That invites misses and leaves the `connect` lambda in `buildAreas` as it is, wrapped with its body aligned far to the right under the argument list. Under the new rules that call keeps `this` and the lambda's parameter list on the `connect` line. The body then indents one level from `connect` and closes with `});`. Letting the tool decide this gives consistent results and keeps future edits in line.

A few cases need a careful look. In constructors with initializer lists, the leading commas must stay where they are. Only the brace moves onto the last initializer's line, and I should check that in `MainWindow`, `Splash` and `PaymentGrid`. In `PaymentGrid` and `CaptionLabel` the body is empty, so it collapses to `{}` on the initializer line. In the grid model file the includes get regrouped, with `<cstring>` now ahead of the Qt headers. `<QFileInfo>` is added there too, probably because that file uses it without a direct include. That is the one non-whitespace edit, and I should confirm it is actually needed. Comments inside bodies, like the ones in `buildAreas` and `appendRow`, must survive untouched.

Nothing else should change. Names, the object names given to widgets, the `twips` arithmetic and the signal wiring all stay identical, and no statement is reordered. I still need to check the headers and any other sources in the project with the same rules. Otherwise the next formatter run will produce another noisy change. I also need to confirm that the formatting configuration the tool reads is the one committed alongside these edits.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful new guard is a formatting check run over the source tree that fails on any file that differs from the formatter's output. That pins the style down. A comparison ignoring whitespace, apart from the single include, should show these edits are layout only.